Copying a label image out of its column-major double array into the row-major int32 result is slow on large images. The copy walks each output row straight across all the columns, which jumps a full column's length through memory for every pixel. The conversion should keep its exact output, with each label mapped through `numbered`, but run at a reasonable speed on big inputs.

Today `copy_labels` loops over rows and, inside that, over columns. It reads `labels[r + c * size.rows]`, so consecutive reads are `size.rows` doubles apart. Each pixel then touches a different cache line, and on a large image probably a different page. The writes to `out` are sequential, but the reads are the problem. I could swap the loops so the reads run down each column, but then the writes would stride by `size.cols` instead, which just moves the cost. So I'll tile it. I take a block of `kBlockColumns` (16) columns, and for each row I write that many adjacent outputs. Each of those 16 columns is read at consecutive row positions as `r` advances, so only 16 read streams and one short write run are live at a time.

The last block can be narrower, so its width is `std::min(kBlockColumns, size.cols - left)`. Offsets stay in `std::size_t` so large images don't overflow int32 arithmetic. Since `copy_labels` uses `std::min`, `<algorithm>` needs to be included. A test should compare output against the plain row-by-row result on shapes with column counts below 16, exactly 16, and not a multiple of 16, plus a single row and a single column.